The scale lines in the status panel show each scale's state and time, but they give no way to look at the frames the scale is sending. A user diagnosing a scale needs to reach that scale's frame view straight from its line.

Today TPainelBalancas builds one TLinhaBalanca per scale, two at most, and hides or shows each one. It refreshes them every second through FSegundos and AtualizaBalanca. Nothing connects a line to any frame display. The line probably now emits VerTramas from a button, so the panel should connect that signal for each scale and open that scale's TJanelaQuadros, built from FServico and the scale number. I keep one window per scale in a std::array of QPointer. The window is made on the first click and reused afterwards, with show, raise and activateWindow. That way repeated clicks don't stack up windows.

I chose QPointer over a raw pointer because the window is parented to the panel but could be deleted on close. A dangling pointer would crash on the next click, while a QPointer turns null and the window is rebuilt. The header needs a forward declaration of TJanelaQuadros and the QPointer include. The source file needs the TJanelaQuadros include. A test should pin down three things: a second click reuses the same window, scale 1 and scale 2 get separate windows, and a deleted window is created again.